Screen readers handle the children's drill and lookup screens badly. Kana spaced for the eye are read letter by letter. Captions are heard apart from the score and count they belong to. A new lookup result is not reliably spoken, and nothing else should lose focus when it is. Reader output should match what a child sees.

Today the header offers `announceName`, which sets a widget's accessible name and fires a change event even when the name is the same, so a repeated result is heard again. Drill uses it for the score, and lookup uses it for the fish picture. Readers don't reliably speak a name change on a widget that lacks focus. Also, the spaces in captions like お わ り are there only for the child's eye, so the reader spells them out. And the separate caption labels read as loose fragments. I'll drop `announceName` and add three things. `spokenText` strips those spaces. `speakAsPartOf` marks a label as part of another control, so the window's accessible tree skips it and a pointer hit on it resolves to the whole. An `Announcer` widget with the Notification role gets its name set before it shows, so a reader never meets the old message.

Because `Announcer` derives from QWidget and uses Q_OBJECT, the header has to include `<QWidget>` rather than forward-declare it. Callers then set accessible names directly and call `say` for lookup results. Tests should check three things: spaced kana come back joined, parts drop out of the window's children and `childAt` returns the whole, and a repeated message is still announced.